The renamer has no limit on how long a page lookup may hang. A request that stalls without making progress leaves its entry stuck and the run unfinished. A stalled page should count as failed after a reasonable period of no progress. Tests need to be able to shorten that period.

Today the Renamer class in its header has manager, downloader and abortRequested, with nothing that bounds a transfer. If a server accepts the connection and then goes silent, startRequest's request probably never finishes, and doWork waits forever. I want an inactivity limit, not a total-duration cap. A slow page that keeps sending data should still succeed, and only silence should fail it. I'll set a default of 30000 ms as a class constant, DefaultTransferTimeoutMs, and keep a per-instance transferTimeoutMs member.

A setter, setTransferTimeout, lets tests use a few milliseconds. It takes effect at the next doWork(), so changing it while a run is going doesn't disturb requests already in flight. The implementation still needs a look. QNetworkRequest::setTransferTimeout has the progress-reset semantics I want, but I should check how WebDownloader issues requests and make sure the timeout reaches them. A timed-out page should end up as an entry in the Error state with a message, the same as any other failure. A test should point at a server that never answers and check that the entry errors and the run completes within the short limit.